Storing a panel download is slow. Every section read from a panel is stored in its own transaction with its own commit, so one read answer that completes several sections pays for several disk syncs. On top of that, the history statement is built for one section at a time. A full download of a subscriber's values is therefore dominated by commit overhead, not by the values themselves. Storing should take every section that one answer completes in a single transaction. The history rows it writes should still be correct and numbered in a predictable order.

Right now the link store calls storeSection once per section. That opens a db::Transaction and makes two statements. The first is history::recordSection, which builds a VALUES table of (item, value) pairs and inserts a valores_historial row for every stored value of that abonado and seccion that differs. The second is writeSection, which updates abonados_valores from the same table. The section is a bound parameter in the WHERE clause. So the design assumes one section per statement and one commit per section, and the commit is the expensive part.

I want one call per answer that takes all the sections it completes. The table passed to both statements has to carry the section as a column. It becomes four columns: a place, the section, the item and the value. The joins then match av.id_seccion against the table's section column. They keep the existing rule that an item below 1 stands for every item of the section, and that null and empty compare alike. I could have kept recordSection and looped over it inside one transaction. That still runs two statements per section, while the wider table does the whole answer in two statements. The first column records each section's order of first appearance. ROW_NUMBER can order by it and then by item, so history ids follow the order the sections were read rather than numeric section order.

The new readTable needs the connection. PostgreSQL needs a CAST on every cell because it types a bare parameter as text. SQLite takes the bound types directly and parses the statement faster without the casts, so I branch on db::engine. Bound parameters are limited per statement under either engine. I will chunk the values in storeSections at 224 rows, which is 896 parameters, and run both statements per chunk inside the single transaction. Each chunk's history insert reads max(id_historial) again, so numbering stays increasing across chunks after the lockNewKeys call. The old early return on empty items moves to the caller. storeSections flattens LinkSectionRead into ReadValue and returns true when there is nothing to store. recordRead no longer checks for emptiness.

Beyond this file, the header declarations change to the ReadValue struct, readTable and recordRead. SqlLinkStore drops writeSection and gains storeSections taking a list. The link code that calls it has to group the sections per answer, and that caller still needs a look. The benchmark should compare the grouped history store against the old per-section transactions and against bare grouped updates.

Tests should pin down several things. Two sections in one answer produce history rows only for values that actually change, and no rows for an empty answer. Ids run in the order sections were given, then by item, even when that order is not ascending. An item-0 entry fans out across the whole section only. More than 224 values span chunks correctly on both engines, and a failure rolls back the whole answer.